Exit already offers to print the patient record before the program closes. Starting a new simulation, or losing the patient and choosing a new case, clears the record without that offer, so the trainee loses the session's record with no chance to print it. Both paths should first offer printing, as Exit does, and Yes should print the finished session's record in full, before anything is cleared. A session whose figures are no longer numbers should end the same way as a death, with a notice saying so instead of the death notice. It also needs the same print offer.

The session test for a death currently expects this order of boxes once the event loop runs: the death notice T(44), the question T(63) about leaving the program, and then T(27) for the new case. No print offer comes between them. At exit, the same test already expects T(43) among the texts, so T(43) is the print question Exit asks. The new-case path should ask T(43) as well, after the trainee answers No to T(63) and before T(27). I'll change the expected sequence to T(44), T(63), T(43), T(27) and raise the size check from at least 3 to at least 4.

The flow code itself has to change so that the print offer happens before the record is cleared. That applies to both MenyNySimulering and the death-then-new-case path. The engine side now reports a figure that stopped being a number through ut.notANumber, together with the death flag. The session should then show T(42) in place of T(44) and clear notANumber once the new case starts. I still need to look at where the flow clears gJournalRader and resets gSimTid, and put the offer ahead of that.

Both tests need the same case-choice hook: pick case 4 immediately, initialise, call FallStartat, and count each showing. I'll lift it into a small function that returns the starting lambda and captures the counter by reference. The inner hook captures pr by reference too, which is fine because the Program outlives the hook. This is better than copying the lambda a second time.

The new test runs three endings in one session, each under SCOPED_TRACE. The first is the menu's new simulation, which should show T(12), T(43), T(27). The second is a death answered No, showing T(44), T(63), T(43), T(27). The third sets notANumber and then raises the death, and should show T(42), T(63), T(43), T(27). The scripted answers differ by path. New simulation needs Ok then Yes. Both death-like endings need Ok, No, then Yes. I pick the script by whether the first expected box is T(12). I compare only the leading boxes, using mid over the expected length, so later boxes from the new case don't break the check.

To prove the print happens before the clearing, I'll replace krokar.skrivUtJournal with a hook that records the record's last line, gJournalRader[gJournalAntal], at the moment it is called. Before each ending, the test writes a distinctive line with SkrivJournalRad. The hook must fire exactly once, and the line it saw must equal that line. If printing came after the clear, the hook would see an empty or reset record and the comparison would fail. After each ending, the test checks that gSimTid is back to 0, that the program has not ended, and that notANumber is empty. That last check matters because a leftover flag would misreport the next death. IsLoaded is asserted at the top of each round so a broken restart fails fast.

The counter should reach 4 in total: one for the start and one for each of the three endings. That confirms every ending really led to a new case rather than an exit. The extra standard headers (deque, functional, string, vector) are for the answer script, the hook type, and the recorded lines.